When a build reuses a system's earlier result instead of composing it again, the console lines that the step printed last time are lost, so an incremental build's output looks different from a full one. Reused steps should print the same lines again. A step that is redone should not print its lines twice.

Right now consoleLine sends each line straight to the current sink, under the sink mutex. Nothing keeps the lines. Once the build starts skipping systems whose sources haven't changed, it has nothing to print for them. So I want the console header to offer an RAII scope. While the scope lives, every line written from this thread is also appended to a caller's vector, and the build can store that vector in the build state and print it again later. I keep the pointer and the flag thread_local because steps probably run on several threads, and a process-wide sink swap would mix their lines together.

The constructor uses std::exchange to save the previous recording and flag, and the destructor puts them back, so scopes can nest. A passOn flag set to false records a line without forwarding it. That covers a step being redone after its lines were already printed. Recording happens before the mutex is taken, which is fine because the vector belongs to this thread. Tests should check three things. Lines are captured and still reach the sink. With passOn false, nothing reaches the sink. After a nested scope closes, the outer recording is back in place.